The chunk buffer pool frees too eagerly. It unmaps every kept buffer as soon as the last lent buffer comes back. When files are handled one after another, each file maps a fresh buffer and then unmaps it, so no buffer is ever reused. I want a returned buffer to stay available for reuse for a short while, and to be unmapped once it has sat unused for that long. An idle agent should still hold no buffers a few seconds later. Tests must be able to drive that timing.

Today the pool counts `lent_`, which is the number of Get() calls not yet matched by a Put(). When that count drops to zero, Put() swaps `idle_` into a local vector and unmaps it outside the lock. With a single user working back to back, every Put() brings the count to zero, so the buffer it just kept is released at once and the next Get() maps a new one. Reuse only happens when buffers overlap, which is exactly the case that matters least for memory churn.

I will drop the lent count and give each kept buffer the time it came back, so eviction goes by age. `idle_` becomes a deque ordered oldest first. Get() takes from the back, so the newest, warm buffer goes out first, and the oldest ones age at the front. A trimmer thread owned by the pool starts with the first buffer Put() keeps. It waits without a deadline while nothing is kept, waits until the front's deadline otherwise, and releases every entry whose grace has run out. The unmapping happens after dropping the lock. Put() only needs to notify the thread when the deque was empty, because adding to the back never moves the front's deadline. The destructor sets `stopping_`, notifies and joins; anything still kept is freed when `idle_` is destroyed. I am not using a timer that is checked on Get/Put, because an idle agent makes no calls, and memory must still go back.

Timing goes through an injected `base::Clock` plus a grace period, so the constructor changes. The agent env and the recall test must pass the real clock. The env should use the real clock whatever clock its owner uses, because the thread must not outlive the clock it waits on. Tests with a fake clock should pin down several things. The newest buffer is reused with no new mapping. Nothing is freed one millisecond before the grace period ends. The older buffer is unmapped exactly at its grace period while the newer one stays. A buffer kept after the pool has emptied is timed again. Destroying the pool unmaps whatever it still keeps.